When a packet file passes the check and a second packet is then checked and fails (for example, on a checksum error), the programmer still holds the entry slots of the first packet. Loading firmware afterwards reads the failed file at the first packet's offsets. A failed check should leave no usable images, so that every load reports a wrong value and no slot stays in use.

Today CheckPacketFile clears packet_checked at the start, but it only resets entry_table during the second check, the walk in entry order. A file that fails earlier, on open, read or checksum, returns before that point, so the slots from the previously checked packet survive. LoadPacketFW does not look at packet_checked. It trusts the slots, so it would pull bytes from the bad file at positions that belong to another packet. I could make LoadPacketFW check the gate instead, but the slot table is the real state it relies on. Wiping the slots at the very top of CheckPacketFile, next to the packet_checked reset, covers every early return. The later reset before the walk then becomes redundant and can go.

The test should check a good packet, then check a copy with one byte flipped near the end and expect QVR_PROG_FILE_CHECKSUM. For every slot index 0 to 4, LoadPacketFW on the bad file should give QVR_PROG_WRONGVALUE. GetEntryTable should report no slot as used. Loading the failed path directly checks that nothing is read at the stale offsets.